The "Generado el fichero …" messages shown after exporting to a file name that file in old DOS style. The university export says ".\datos\DatosPartos.dbf", and the IA results export says "zolta\<folder>\IA.Dbf". On this platform paths use forward slashes, so users see a path that does not match what is on disk. The messages should name the file as it really sits relative to the working folder, with forward slashes and no leading ".\". For example: "datos/DatosPartos.dbf" and "zolta/Blup leche/IA.Dbf".

Today TFrmVarExpUniversidad::GenerarClick puts kFichero straight into the MSGINFO text, and kFichero is spelt in the old backslash form. TFrmLstInsResMadreIA::AceptarClick keeps rutaFichero() as the "shown" name. It hands that name to ExportarDbf while writing to kit::localPath of the same string. So both messages echo the legacy spelling even though the file itself is written to the translated local path. The tests for these two screens pin that spelling today: ".\\datos\\DatosPartos.dbf" and "zolta\\...\\IA.Dbf".

I'd rather not patch each string where it is built. Instead I want one helper that turns a path into the form shown to the user, which is kit::shownPath in a kit ShownPath header. Both screens then call it. In the university export it wraps kFichero. In the IA export it is better to derive the shown name from the local path that is actually written, so the message names exactly the file that was made. The helper has to drop a leading "./" and use forward slashes. It also has to keep folder names that contain spaces, such as "Blup leche", untouched. Other screens that print legacy paths probably need the same treatment and deserve a look.

The tests need updating to the new wording. The university test should expect "Generado el fichero datos/DatosPartos.dbf con 8 animales". The IA tests should build "zolta/" + folder + "/IA.Dbf", including the cancelled run, which still reports the 2 rows it wrote as "zolta/Blup leche/IA.Dbf". The file contents the tests check should stay as they are, since only the message text changes.